The declaration of the PDF order file name in the qf namespace is split across two lines with a trailing comment, unlike its neighbours. It should read cleanly on one line, and its comment should say when that file comes into play: once the user has moved a PDF.

Right now kPdfOrderFileName is wrapped onto a second line so that a trailing comment, "the PDF list's own order", fits beside it. The other file-name constants in the qf namespace (kSettingsFileName, kDocIgnoreFileName, kPdfIgnoreFileName) each sit on a single line, so this one breaks the pattern and is harder to scan. The comment also leaves out something a reader needs: the file holds the order only once the user has moved a PDF.

I'm putting the comment on its own line above the declaration, stating it is the PDF list's own order once the user has moved a PDF. That way the declaration fits on one line, the same way the comment above JoinPath sits over its declaration. The value stays "QFPDFOrder.INI", so nothing that reads or writes the file is affected. This is a layout and comment change only, so there is no behaviour for a test to pin down, and no other code needs to change.